Approval pages are still reached at an address built from the request id, which leaks the id into the URL and differs from the link the service actually hands out. A link that has ended also just reports "not valid or has expired". The approval page should live only at the issued link. Whoever holds a link should learn what became of it, for example that it was delivered, denied or expired. An unknown or closed link should answer as gone whatever body is posted to it.

The content-negotiation table test in RoutesTest builds its approval targets as "/approve/{id}" and "/approve/{id}/passkey" and swaps in o.id. Those routes are going away. The page and the passkey endpoint are reached through the link the service issues, o.link, so the table has to address them the same way. I am adding a "{link}" placeholder that is replaced with o.link after the "{id}" substitution, replacing six characters. The malformed-JSON and oversized-body rows then become "{link}/passkey" and "{link}". The unknown-link rows become "/a/zz/passkey" and keep their 404 "gone" expectations for both HTML and JSON.

The ordering inside ApproveWithPasskey matters. Today it rejects an oversized or malformed body before it knows whether the link exists. I am gating those two checks on approvals_.FindByLink(link) being non-null, so an unknown or closed link falls through to the gone answer whatever the body. That is why FindByLink loses its "for tests" note. Because the rows for malformed and oversized bodies create a fresh request first, their link is open, and they should still get 400 with the lead paragraph.

Elsewhere the expectations shift. A page for a delivered request returns 200 with a "Delivered" heading. An expired one shows "Expired". A repeat decision on a denied request reports a closed outcome carrying the denied state. The CSRF cookie name derives from the link token. The IP-address note points at the public URL plus o.link. The tests should pin each of these down.